The simulator's loopback link runs alongside the editor without any shared notion of time. Timing-sensitive behaviour, such as when a module reply arrives or how long the editor waits, therefore cannot be tested deterministically. I want a loopback mode where simulated time is driven only by the editor. Sending takes no time. A wait step that is interrupted by a due reply advances exactly to that reply's arrival and delivers it. With nothing due, a wait step passes in full, and a pause passes in full as well. Tests can then pin down timing exactly without depending on the wall clock.

The existing loopback tests attach a `sim::Module` to a `LoopbackBackend` and use `pumpUntil` with a predicate. That shows whether a reply or a disconnect eventually happens, but not when. The simulated device already records arrival times in its transcript. Those times mean little unless the editor's own waiting is what moves the simulated clock. The cause is that the editor's waits and sleeps go to a clock that knows nothing about the simulator.

I could advance a fake clock by hand from the test, but that would not exercise the editor's real waiting paths. Instead, I am building a link that owns simulated time and also serves as the platform clock, installed through `platform::SetCurrentClock(link)`. When `PumpMessages` waits, the link advances to the next due event only if that event falls inside the step. When `CurrentClock().SleepMs` is called, the link advances by the full pause. The device is reached through `withDevice` so the test can read the transcript through the link instead of touching the device directly.

The test needs to pin down several things. Open the port and pump once, because the connect is posted during opening. Send the `F0 18 0F 00 55 02 01 01 02 F7` message and check that `now()` is still zero. Pump once and expect exactly one received message, with `now()` equal to the first `FromModule` arrival, which must be greater than zero. Pump again and expect a full step of 100 ms past that arrival. Sleep 250 ms and expect 350 ms past it. The port must be closed and destroyed before the clock is reset to `nullptr`, so no later test inherits a simulated clock. The module is built from the "full" profile, and its constructor needs to install every handler that profile relies on. I should probably check that installation list rather than assume it is complete.